The Layouts window shows each sheet layout and its text section, but it cannot list the cuts, cannot export layouts as DXF, and cannot zoom. I'd like a "Cut Order" option in Layout Settings that adds a cut list with the cut count and total length to the section shown on screen, without changing the designed section file. I'd also like a DXF export of every layout that reports a clear save failure. Finally, Ctrl + wheel should zoom around the pointer, and a "Fit" button should return to the whole sheet. Operators need this to read and share cutting plans.

Today the layouts window draws one layout at a fixed screen scale worked out from the sheet frame, with the section text below it. The settings dialog only holds a width choice and the drawing and printout flags saved through SaveDiaSettings. There is nowhere to switch on a cut list and no DXF output. The editing helper also works out its own view scale from FrameBox and ScreenScale, so it assumes the picture always shows the whole sheet.

Zoom is the part that breaks that assumption. Once Ctrl + wheel changes what the picture shows, any code that rebuilds the scale from the sheet would misplace edit marks and picked points. So the picture itself should own the mapping. It exposes Scale, Millimetres and Pixel, and the editing code goes through those instead of its private ViewScale. I prefer this to keeping a second copy of the formula, because a single mapping can't drift. Zooming about the pointer means the millimetre point under the cursor stays fixed while the scale changes. Fit restores the designed scale.

For the cut order I keep the setting in its own file next to the dia settings. The settings dialog gets two checkboxes, "chkCutOrder" and "chkAllDimensions". Apply saves the dia settings first and then the cut settings, and reports a failure against whichever file it could not write. The list goes only into the displayed section text. DiaCur.tlf is the designed section and other code probably reads it, so it must stay free of the list.

The tests should pin down several things. Ticking Cut Order and pressing Apply writes "1\r\n0\r\n" to cuts.set. With sheet_job.opt the section shows a "Cut Order" heading line and "Cuts: 6   Total Length: 9244". DiaCur.tlf contains no "Cut Order". The TBExportDxf action exists, and ExportDxf writes a file with an ENTITIES section. Exporting into a missing folder returns false and the prompter's last text starts with "Could not save". A Ctrl wheel event of 240 units, which is two notches, shrinks the visible width by exactly 1.5625, that is 1.25 squared. The millimetre point under the pointer moves by less than 0.01. Triggering TBFit brings the width back to the designed value.

Edge cases: the pointer sits off-centre at 30% and 20% of the widget, so a zoom that only scales about the centre would fail. The wheel event is sent directly to the picture, so the Ctrl modifier check has to live there. The first settings test also asserts the checkbox starts unchecked when no cuts.set exists, so the default must be off.